Writing a signed build manifest that carries an extras value forces us to have that value as a full parsed tree, even when all we hold is its sorted compact text. The pretty writer can only lay out a tree. It cannot take compact text and indent it in place. We should be able to emit already-canonical compact JSON text through the writer at the current depth, in both compact and pretty styles. The output must be byte-identical to writing the equivalent value. We should also be able to learn the pretty size in advance, so the manifest is built in one allocation.

Today the writer has `value(const Value&)`, which either writes sorted compact text or calls `write_pretty` on the tree at the current depth. The manifest writer calls `w.key("extras").value(*m.extras)`, so the extras must exist as a `Value`. Callers that keep the extras only as a `CompactValue`, the sorted compact bytes, would have to parse them back into a tree just to print them. That costs allocation and time for no gain, because compact text already fixes every token. Pretty layout only adds whitespace.

So I want to go straight from compact text to pretty text. The input is sorted compact output, which means there is no whitespace and no raw control characters. Outside strings, each byte is either structure (`{ [ } ] , :`) or part of a number or literal. Inside strings, I skip with `detail::plain_run` and step past escapes two bytes at a time, so an escaped quote never ends the string. I considered re-parsing through the Reader and walking a tree, but that is exactly the cost I am avoiding. A single linear scan is simpler and cannot drift from the tree writer, provided I match its layout. Opening brackets emit a newline and indent at `++depth`. Closing ones emit a line at `--depth` first. A comma is followed by a line at the same depth, and a colon becomes ": ". Empty containers `{}` and `[]` have to stay on one line, so I check the next byte before indenting. I need to confirm that `write_pretty` does the same with empty containers and uses two spaces per level, since the count assumes `1 + 2 * depth` for each line.

To get the size ahead of time without duplicating the layout logic, I template the scan on a sink. One sink appends to a string, and a counting sink adds up lengths, including `1 + 2 * depth` per line break. `write_pretty_compact` and `pretty_compact_size` then share one code path and cannot disagree. `Writer::compact_text` calls `before_value()`, then either appends the text verbatim or lays it out at `stack_.size()`. I also expose `depth()` and `reserve()` on the writer so the manifest path can size its buffer.

Edge cases: a top-level scalar or string is copied unchanged. A string at the very end of the input works because the terminating quote is always present in valid compact text. The run helper stops there, and I never read past `end`. The default branch for numbers and literals stops at a comma or closing bracket, or at the end. The scan trusts its input completely, so it must only ever receive sorted compact text as held by a `CompactValue`. I state that in the header comment.

Elsewhere, the per-character escape switch in `write_json_string` moves into `detail::append_written_char`, so the Reader can build compact text for a `CompactValue` while scanning strings and produce exactly the escapes the writer would. The helper has to keep behaviour identical: named escapes, `\u00XX` for other control bytes, and the byte itself otherwise. The manifest code grows an overload that takes a `CompactValue*`, estimates the reserve, and shares its layout with the existing `Value` path through a small template.

Tests should check that for many values (nested, empty containers, strings containing escaped quotes and backslashes, numbers, literals, top-level scalars), `write_pretty_compact(compact(v), d)` equals the pretty form of `v` at depth `d`. `pretty_compact_size` should equal the appended length. Both manifest overloads should produce identical bytes, and the compact style of `compact_text` should equal `value`.